When the user drags the playback slider again while the DV parser is still carrying out an earlier seek, the second request is lost. The parser clears the request flag after it finishes the first seek, so the newer position is never served. The newer seek should be kept and carried out on the next pass.

Right now dvFmtRequestSeek stores the clamped percentage and then raises gDVFmtPlaybackSliderValueChanged. DVStreamParser::seek reads the percentage, rewinds, posts progress, and at the end sets the flag to 0 without any check. If a new request comes in during that work, for example through host callbacks while paused, the parser has already read the old target, and the unconditional clear then erases the new request. A plain flag cannot tell "the request I served" apart from "a later one". So I'll keep a monotonic atomic counter that is bumped on every request. The parser takes the count before it reads the target and acknowledges with it afterwards. The acknowledgement clears the flag and then raises it again if the counter has moved. The order matters. A request counted after the take whose flag write lands before the clear gets restored by the recheck. One whose flag write lands after the clear needs nothing.

The header needs the two new declarations, and seek() has to call them in place of the bare clear. A scanner test should request a seek to 99 from inside the pause callback during a paused seek to 0. It should then check that the flag stays 1, that the next run serves 99 %, that the flag drops to 0, and that only the last key frames are handed off. The transport test probably also has to wait for the flag to clear instead of relying on timing.